The graph query records (match statements, hops, starts, pattern conditions, where-values) are declared in the SQL parser's header, so the graph executors and their tests pull in sql/match_parse.h only to get plain data types. That couples query execution to the grammar. The condition type is also named DestWhere, even though it applies to any pattern variable, not only a hop destination. The records should live in a plan-level header that has no parsing in it, and the condition type should get a name that says what it is. The test files need to follow along.

Right now these match tests include sql/match_parse.h. They use HopSpec, WhereValue, CmpOp, MatchAggStmt and the condition struct DestWhere from it, and they call into query/match_paths.h and query/match_filters.h. Those query headers also include the parser header, only for the record types. So a test of the walker or of condition filtering depends on the SQL grammar, and the executors depend on it too. A plain-data header at plan/graph_stmt.h fixes that. It holds the records the parser builds and the executors read, with no text handling in it, and its own comment points back to sql/ for the grammar.

The name DestWhere is misleading. A condition such as {"b", "_key", ...} or {"r", "_depth", ...} names a variable, and that can be an edge variable or a path variable, not only a hop's destination. The new header calls these pattern conditions, so the struct becomes PatternCond. I rename it outright. I could keep a `using DestWhere = PatternCond` alias to soften the move, but that would keep the confusing name alive and split the callers between two spellings. These are internal types, so I would rather fix every use site now.

In this test file the work is mechanical. I swap the include for plan/graph_stmt.h, which in the alphabetical include block falls after geo/geometry.h. I drop sql/match_parse.h. Then I replace DestWhere with PatternCond in the cond lambda, in the explicit std::vector<PatternCond> arguments to try_reverse_anchor, in the operator sweep in IndexAnswersEqualPayloadAnswersForEveryOperator, and in the run lambda in VariablesStartsReferencesAndConjunctions. In MembersAreReadAtTopLevelOfLargeRecords the longer type name pushes the braced initializer past the line width, so I wrap it. Aggregate initialization keeps working because the field order is the same (variable, field, value, operator), as the other uses suggest.

The same change runs through the signatures elsewhere. try_reverse_anchor and filter_raw_by_dest_where now take std::span<const PatternCond>, and the row-condition helpers take PatternCond as well. The MatchAggStmt member dest_wheres keeps its name but now holds PatternCond. The function name filter_raw_by_dest_where stays as it is. I am leaving that rename for later so this move stays a type relocation. I still need to check that nothing in these tests used a parser entry point from sql/match_parse.h. If something did, that include has to stay alongside the new one. From the shown uses, only types are involved.

One edge case is transitive includes. hop_util.h and the query headers may have pulled in the parser header before. After the move, any test that quietly relied on that for a parse function would fail to compile. So I build every target that includes these headers, not only this file.

No behaviour changes, so the existing tests are the check. The reverse-anchor test has to return the same paths for the key "x", empty results for "nope" and for "z", one result for "w", and empty for "y" once users/y is moved to another collection. The per-operator sweep still has to find the indexed and the plain databases agreeing with CmpOp::apply on the payload. If they all pass unchanged under the new type, the relocation is behaviour-neutral. I add no new test, because the compiler enforces that the old name is gone.